Each window benchmark carries its own copy of the private-home setup: temporary settings folder, offscreen platform, resources, and survey settings. The copies have drifted; the memory benchmark never sets the track dot radius. Both benchmarks should run under the same setup so their results compare.

Today both benchmark mains make a QTemporaryDir, point XDG_CONFIG_HOME at it, and pick the offscreen platform unless QT_QPA_PLATFORM is already set, all before QApplication. After the application exists they change into that folder, call t640hSetIdentity, register res.dat, create the export folder, and write MapPath (unless --no-map), ExportPath and, in one of them only, TrackR 6. One creates the folder with mkdir under the home. The other uses mkpath, because its --keep option can name any path. I'll give BenchHome two phases in the bench support. The constructor handles the environment, which has to be set before the application. prepare() runs after, because QSettings needs the identity. The object owns the temporary folder, so it lives as long as main, and filePath() stands in for the old home.filePath calls.

The export path is a parameter because --keep overrides it, and mkpath covers both cases. With this, the memory benchmark starts using TrackR 6, a deliberate change toward matching runs. Both mains then drop the now unused QResource, QSettings and QTemporaryDir includes. A check should run each benchmark with and without --no-map. It should confirm the settings land in the temporary home, that a nested --keep folder gets created, and that the user's real configuration is never touched.